The file-fault test helper can only make file calls fail. Tests also need to do something in the instant before a call goes ahead, the way another process could: swap a link over a download's temporary name, for example. That lets us check the engine never writes through such a link.

Today TFileFaults only holds rules: call kind, error, an optional name substring, and a from/times window. Decide matches each call against those rules and either fails it or lets it through. Nothing lets a test act at the moment a call is about to happen. The planned engine test needs to replace the temporary file with a symlink to a file outside the root just as the first write arrives. I could install a raw file-fault hook, as the file-layer test does. But TFileFaults probably owns that hook already, so a second one would push it out. I'll add a Before(call, action) registration to the class instead.

Each action is stored with a Done flag. Decide runs it for a matching call until it returns true, so a test can return false for writes that come before the download's temporary exists. The actions run under mutex_ and before the rules, so an action still fires even if a rule then fails the same call. Because of the lock, an action must not call back into TFileFaults. The header needs <functional>. The engine test should pin down four things: the victim file is unchanged, lib.dll does not appear, exactly one error names the replaced temporary, and the row's status is 501.